An API switch request hands its source key to the switch by writing it into the shared `TransferString` state field and clearing it afterwards. Any other switch started in that window could pick up the key. The API should start its switch with the request's own key, while the operator's button keeps reading the selector, both still waiting their turn.

Today, when the HTTP answer code sees a switch request, it stores the key in `state.TransferString`. It holds a scope guard, `ClearOnExit`, that empties that field. Then it calls `cmdForceSwitch_Click`. That entry decides between API and operator by whether `TransferString` is empty, and it reads the key before it waits on `station.switching.take()`. So the key travels through shared state. The guard clears it when the scope ends, which can come before a waiting switch has finished, and any switch started meanwhile sees it. The fix is to pass the key as an argument.

I am giving the switch module a separate API entry, `apiSwitch(station, key)`, next to `cmdForceSwitch_Click`. Both go through one private helper that takes its turn and runs `runSwitchProcedure` with `SwitchEntry::Operator`, told apart by the key and `SwitchCause`. I am not adding a flag argument to `cmdForceSwitch_Click` itself, because the button handler should stay argument-free apart from the station. Once this is in, the guard class and `TransferString` handling here can go.

The switch tests have to stop setting `TransferString` and call `apiSwitch` instead. They should pin down three things: the API key wins over the selector, an overflowing key like "99999" is still skipped, and "12" plays source 12 with cause Api.